The real-session test harness can only bring up a desktop with its XEmbed tray already running and with no session bus at all. Because of that, nothing tests an app that starts before the tray does, or a panel that shows tray items over D-Bus. Both launch paths need real coverage. The harness should be able to start and stop the tray host partway through a test, provide an optional private session bus, and report whether any application window is visible.

Today start() brings up Xvfb and trayer and, if asked, openbox. It points the process at the display and leaves it with no desktop session bus. The tray host can only exist from the start. startServer reads Xvfb's display number through a pipe with a hard-coded error message. To test the app coming up before the tray, I need startTrayHost and stopTrayHost, which the test can call at any point. startTrayHost should wait until trayer holds the tray selection. stopTrayHost goes in cleanup so every test starts without a tray. I also need anyWindowShows(), so the test can check that nothing appears while the app waits for a tray.

For the D-Bus tray I am adding a sessionBus option. It starts a private dbus-daemon from a config in the sandbox, with no services activated on demand. dbus-daemon reports its address on a descriptor, just as Xvfb reports its display number. So I am turning the Xvfb reader into a general "start and read the first line" helper, where "{fd}" in the arguments stands for the descriptor. Tests should pin down two cases. First, an app started before the tray shows only its icon once the tray appears. Second, with no tray, the window appears after the wait and hides again when the tray arrives.